The instrument simulator can run its serial line at only 19200 or 115200 baud, the two rates the bus settings offer. That leaves no way to check how the client copes with slower or unusual line speeds. I want a command-line option, `--line-baud`, that sets an arbitrary line rate. The bus-settings scan should still report the configured baud code, and `--help` should list the new option.

Today `Instrument::baudRate()` derives the rate only from `baudCode_`: 19200 for `Baud19200`, otherwise 115200. The option table's `--baud` parser rejects anything other than those two values. I will add a `lineBaudRate` field to `InstrumentConfig`, where 0 means "use the code's rate", and have `baudRate()` return it when it is positive. The baud code itself stays untouched, so the settings the instrument reports still show the `--baud` code. Widening `--baud` is the wrong approach, because it maps onto a two-value enum that the protocol reports. When a broadcast bus-settings change succeeds, `answerBroadcast` should clear the override, so the line follows the new code afterwards. The option parses through `parseNumber<int>` within the bounds 300 to 921600.

In the command-line tests, the separate-value test should pass `--line-baud 9600` among the other options and expect `lineBaudRate` to be 9600. That also shows the new option does not disturb parsing of the neighbouring options. The help test's option list needs `--line-baud` added so the help text is checked for it. A later test could also check that a bus-settings change drops the override.